The drawing helpers make every caller own and pass in their memory between passes. There is a workspace object threaded through the masking, blending and silhouette calls, caller-held working pictures, a spare slot in every output pool, and a separate viewfinder renderer class that the window has to own. All of this is plumbing for caches that only exist to avoid redoing work on each mouse movement. I want the drawing functions to manage what they keep on their own, behind simple signatures. Previews and scene passes should stay as fast and draw the same pixels as today.

Today `drawThroughMask` takes an optional `Workspace*` and falls back to a local `PremixedRow` when none is given. `maskInPlace` and `drawSilhouette` require a `Workspace&`, whose private `Kept` holds the premixed row, the list of known masks and the map of silhouette reductions. `scratchPicture` takes a `QImage&` that the caller keeps. `OutputPool` carries a `spare` picture. `refreshViseur` forwards to a static `ViewfinderRenderer`, whose `Kept` bundles the workspace, the landscape slot, the working picture and mask, the last preview and its key, and an output pool. The window and the scene renderer each hold their own copies.

The ownership is the cost here. Each caller has to create, store and pass state it never reads, and the header has to explain who owns what. Every function's signature depends on that bookkeeping. The caches themselves are sound: the known masks are looked up by `cacheKey`, the premixed row is worked out again whenever it is needed, and a scratch picture is remade when its size or format differs. None of them needs a particular owner to stay correct, so I can move each one into the function that uses it as a function-local static.

I considered keeping `Workspace` and giving it one program-wide instance. That would leave the parameter on every call for no gain. For scratch pictures, a static inside the function still has to tell apart the different working pictures of one pass, so I key a static `std::map<int, QImage>` by a small `ScratchUse` enum: overlay image and mask, blur image and mask, viewfinder work and mask. Two uses must never share a key, because within one pass they are alive at the same time. `pooledPicture` loses `pool.spare` and falls back to one static `none`. That means the fallback is now shared by every pool rather than held per pool, so I will check that no caller keeps that fallback across passes while another pool could receive it.

The viewfinder collapses back into `refreshViseur`. The `Key` struct becomes local, `lastKey` and `last` become statics, the landscape slot becomes a file-level `ScaledSlot`, and the working picture comes from `scratchPicture(ViewfinderWork, …)`. Whatever held a `ViewfinderRenderer` or called `draw()` has to call `refreshViseur` instead. The scene renderer has to drop its `Workspace` and the extra arguments. Both still need a look across the project. The `<memory>` includes go as well.

Sharing caches between the scene and the viewfinder is where I have to be careful. The reductions map is keyed by the figure pointer and colour, and `shapeGeneration` already records recolouring once for the whole program. So when both recolour the same subject, neither should mistake the other's recolouring for a new shape. Statics also assume every pass runs on one thread. That is probably the GUI thread, but I want to confirm it. A static premixed row reused across calls of different widths is safe only because `premix` resizes it for `count` each time.

Tests should pin down the following. A picture and mask shorter than the target still draw as their last row repeated, including after an earlier call at another width. `maskInPlace` matches `applyMask` with a black surround, even when the mask is replaced by one with a new cache key. Scratch pictures for different uses are distinct images, and a new size remakes one. Two identical `refreshViseur` calls return the same picture. A change to the landscape, the frame or the subject's shape gives a new preview. Recolouring the subject in the scene does not make the viewfinder rebuild its silhouette halvings.